The simulated machine offers no window automation, so code that drives external tools through their windows cannot run against it. The simulated machine should answer the same window requests a real machine does. When the machine is torn down, any simulated window applications still running should end cleanly first, not be left behind with it.

SimPlatform builds its subsystems in the constructor (message boxes, processes, power and others) and has a defaulted destructor, so members go down in reverse declaration order. The platform interface is gaining a windows() accessor, and every platform has to provide it. For the simulation I give SimPlatform a SimWindows member, return it from windows(), and expose simWindows() so the simulated applications can reach what they need beyond the automation calls. Forwarding, logged and recording platforms only forward or stub the new call.

Teardown needs care. A simulated window application probably runs while a process waits on it. With the default order, windows_ is destroyed before processes_, and a wait could outlive the windows it depends on. So the destructor first calls windows_->CloseAll(), which ends the applications with their windows, and only then resets processes_ explicitly, before the rest of the machine goes. A test should start a window application, destroy the platform while it is still open, and check that this returns without hanging.